Several screens each carry their own copy of the loop that empties a layout before rebuilding it. Some copies hide the old widgets and some don't, and some keep a trailing stretch. The copies are drifting apart. I want one shared way to clear a layout, so every rebuild behaves the same and stays easy to maintain.

In TournamentScreen::rebuildTable, _rows is emptied by taking items from index 0. Each widget is hidden, then deleteLater'd, and the QLayoutItem is deleted. The ranking, league list, league FAQ and battle list screens each define the same loop as a file-local clear(). The inbox and FAQ screens stop at count() > 1 so the closing stretch survives, and they skip hide(). The friend list drawer's copy notes why deleteLater matters: a row's own button may be what triggered the rebuild.

I'm putting one clearLayout in widgets/scroll_list.h. It takes an optional count of trailing items to keep, which covers the stretch-preserving screens. That is better than keeping per-file copies, because those already differ on whether they hide. Each caller includes the header. The local clear() functions go away. This file just calls clearLayout(_rows). A test should check three things: widgets are hidden and deleted only later, the kept trailing items survive, and nested layouts are handled.